Several test files each define their own small helper that turns narrow test strings into UTF-16, and they disagree. The host-resolution tests simply widen each byte, which is wrong for any non-ASCII name. Others decode UTF-8 properly. I want one shared conversion used everywhere, so test inputs mean the same thing in every suite and non-ASCII names are handled correctly.

In the host-name and service tests, `W` builds a `std::u16string` from the string's iterators. That copies each `char` into a `char16_t` with no UTF-8 decoding. It works today only because every name in the file is ASCII, such as the runs of 's' and 't' in the uncached-service test. A UTF-8 name would be split into one unit per byte, and on platforms where `char` is signed those units are probably not even valid code units. Nearby suites have the same kind of helper: `narrowTo16` does a byte copy via `strlen`, another `W` calls `osint::FromUtf8`, and a lowercase `u16` calls `Utf8ToUtf16` into a vector. So a given test string can turn into different UTF-16 depending on which file it sits in.

I could fix just this `W` to decode UTF-8, but that would leave four copies to drift apart again. Instead I'll move the conversion into `support/text16.h` as `lktest::U16`, with `lktest::A` for the reverse direction. Each file pulls in the header and a `using` declaration and drops its local helper. Call sites pass both `std::string` and `const char*`, so `U16` has to accept both. `Addr` and the `NiIGetServNo` calls switch over to it. Since the inputs here stay ASCII, the resolver results and the cache counters, such as `servByName` equalling 3, should stay the same. The existing tests passing unchanged is the check. A case with a non-ASCII name would be a useful addition, but it still needs a look at how the fakes store names.